Several places build the module's `error` exception from an errno by hand: the snapshot failure path and the file-opening checks each repeat the same construct-and-raise code. The goal is one shared way to raise `error` carrying an errno, custom text, and an optional file name, so all of these places behave the same.

Today raise_snapshot_failure formats its message into a Python string with PyUnicode_FromFormat. It then calls state->error_type with "iO" and sets the result as the error, with a fault::injected() check before each allocation. The file-opening code has its own raise_for_file that does almost the same with "isO" plus a decoded file name. I want one helper next to raise_error, raise_os_error, that takes the number, text and an optional filename. It decodes the name only when one is given and picks "isO" or "is" to match. It keeps the fault injection hook and asserts that no error is already pending.

For the snapshot path I format into a 160-byte char buffer with snprintf, which needs <cstdio>. A very long strerror text would be cut short, not overflow. This also drops one fallible Python allocation. raise_for_file's call sites switch to the new helper. CString moves into the shared header, so the local copies go. Tests should check that errno, strerror text and filename all survive, that no filename appears when none is given, and that injected faults leave a clean exception.